The credits strips sit on a bright, psychedelic swirl of colour that fights with the text and makes it harder to read. The two strips are also painted separately from different seeds, so where one strip ends and the next scrolls in, the background jumps instead of running on. The credits should sit on a dark night sky with faint nebula and scattered stars, dark enough for the text to read clearly. The two strips should join without a visible seam.

Today `Plasma` sums three sine waves, warped by a little `Fbm`, and feeds the result through `Hue`. That gives saturated colour that swings round the whole colour wheel, and the credits strip can only tame it by multiplying by 0.38 and a vignette. It depends on the seed, and each strip passes its own. So the background is loud, and the strips do not line up. I want a replacement that is dark by construction. That means a blue-to-violet base graded along v, plus `Fbm` clouds tinted between teal and rose and added on at a modest weight. Then the caller no longer needs the heavy 0.38 dimming, just the vignette.

For stars I can't reuse `AddStars`: it scatters into a whole image and wouldn't give a seamless sky across two separately painted strips. The sky has to be a pure function of (x, y). So I put one star per 26-pixel cell, with its position, brightness and tint hashed from the cell's integer coordinates via `Hash01`. For each pixel I check the 3×3 neighbourhood of cells so a star near a cell edge isn't clipped. I offset the indices by 4096 before casting to unsigned so small negative cells hash sanely. Raising the brightness hash to the power 6 keeps most stars faint and only a few bright.

The strip then takes a `top` row instead of a seed, samples at pixel centres with a fixed seed, and the header comment and declaration get renamed. To check, the last row of one strip and the first row of the next should match when painted with consecutive `top` values. The same (x, y) should always give the same colour.